Binary elementwise nodes currently read each operand into a scratch buffer of its own before combining them into the output. That costs two temporary buffers per node on every window of a large lazy walk. We want one scratch buffer per node, with results unchanged.

Separately, a scalar operand that has to be represented as an array of some shape should produce exactly the value a dispatched scalar would. The value must be cast to the target kind the same way, so that mixed scalar/array expressions agree bit for bit.

Today a binary node's read reads `a`, then `b`, for the region, and hands both inputs to the lane routine, which writes into `out`. The output span is already the right size for `a`'s items whenever `a` has the output dtype. It sits idle while `a` is decoded somewhere else. I want a `detail::read_in_place` that reads `a` straight into `out` and only `b` into a `codec::TmpBuf`. It then runs the routine with `inputs[0] == out.data()`.

Before any reading it has to perform the shared frame's checks in the same order: `validate_region`, `region_bytes`, `region_num_items`, then `validate_kernel_output`. That way error kinds and messages don't drift. I'll assert that scratch holds `n * b_itemsize` bytes.

The catch is aliasing. `fast_lanes` takes `__restrict` pointers and, when a lane yields NaN, recomputes that lane with `f.apply`. Done in place, that recomputation would read first operands that are already overwritten. So `run_fast_lanes` needs to branch on `inputs[0] == out` into a variant that computes a whole lane into a local array, redoes it from `po` if needed, and only then copies it out. That variant also drops the restrict on the first operand. The shared lane driver probably copies lanes in before writing, but I still need to confirm that.

If `b` fails after `a` has landed, `out` holds part of `a`. Callers already discard output on error, and I'll document that.

For scalars, `scalar_constant` builds the zero-dimensional array through `common::operand::into_array`. It casts with `astype_impl`, reads the single item into a 16-byte aligned buffer, and wraps it in `storage::scalar::Scalar::make` over the operand's shape. Going through the same cast path is the point. Converting the double directly to the target kind could round differently from what dispatch does, for example with reduced precision or integer kinds.

Tests should pin down several things. In-place results must be bit-identical to the two-buffer path, including lanes with NaN that hit the slow redo, and tails shorter than a lane. The scalar constant must match the dispatched operand for each kind.